The client model class has grown to own everything about chat as well as the game: formatting received lines, Klot the bot's replies, chatter sounds, cleaning up typed text, and sending chat and "/me" actions, plus its own random source for Klot. This makes chat hard to test or reuse apart from the whole model. I want chat handled by a separate piece that the model owns and forwards to. Behaviour should stay the same: the same lines, sounds and Klot remarks reach the UI, and tests can still fix Klot's seed.

Today ClientModel carries chatrecieved, chatline, klottalk, playasound, sendChat, sendAction, sendChatterSound and a static typedText, plus m_chatterRng, which the constructor seeds from the current time. klottalk reads the roster to see whether seat 2 is Klot and seats 3 and 4 are Waiting, then emits a systemLine. typedText swaps the 0xFF terminator for 'y', '|' for a broken bar and control codes for spaces. None of this touches board state, so it belongs in its own QObject that is given the Roster and a way to send.

I am choosing a ChatChannel that holds a const Roster reference and a sender callback, not a pointer back to ClientModel, so it cannot reach into the model. The member has to be declared after m_roster so the reference is bound to a roster that already exists. ClientModel keeps its public sendChat, sendAction, sendChatterSound and setChatterSeed as one-line forwarders and adds chat() for direct access. The private handlers stay under their message names so dispatch does not change. The channel's chatLine, systemLine and chatterSound signals connect to the model's signals of the same names. typedText moves into the wire namespace as a free function, because it is about the protocol's bytes and not the model. The channel needs the user's slot, so sendloginfo passes m_myslot to it.

One thing needs care. The old sendChat and sendChatterSound refused to send unless m_loggedin was set, but the channel cannot see that flag. I have to make sure nothing goes out before login and that spectators still send no sounds. Tests should cover: Klot speaks only when seated alone against a human, using a fixed seed; "/me" text becomes an action and other slash commands are dropped; typed bytes are cleaned the same way as before; and nothing is sent before login.